The picture module can read JPEG and PNG files and write JPEGs, but it has no way to write an uncompressed 24-bit Windows bitmap. That is the form toolbar images take, so anything that renders a toolbar image in memory has nowhere to put it. We need a call that writes a picture as a plain BMP file. It should reject a picture with no pixels or a mismatched pixel buffer, and it should report a clear error when the file cannot be written, the same way the existing load and save calls do.

Right now the module exposes loadPicture and saveJpeg on RgbPicture, whose pixels are packed top-down RGB with three bytes per pixel. Nothing writes BMP. The format is simple enough that I don't want to pull in a library. I'll build the whole file in a byte vector and write it in one go, reusing openFile and the FilePtr pattern that is already in this file.

The layout needs care in three places. First, each row is padded to a multiple of four bytes, computed as (width*3 + 3) & ~3. Second, rows are stored bottom-up, so stored row y comes from source row height-1-y. Third, each pixel goes out as BGR. The header is 54 bytes: "BM", the total file size, pixel data starting at offset 54, a 40-byte info header, width, a positive height, 1 plane, 24 bits per pixel, the image size, and 2835 pixels per metre in both directions (72 dpi). All multi-byte fields are little-endian. A small put32 lambda writes them byte by byte so the host's byte order doesn't matter.

Then the edge cases. I reject width or height of zero or less, and a pixel buffer whose size isn't width*height*3, so a default-constructed RgbPicture fails cleanly. The size fields are 32-bit, so if imageBytes + 54 exceeds 0xFFFFFFFF I return an error rather than write a truncated size. On write, I check the fwrite count, and I also check fclose on the released pointer, because a full disk can show up only at close. The header gets a declaration with a one-line comment next to saveJpeg.

A test should use a 2×2 picture, because its rows are 6 bytes padded to 8 and that exercises the padding. It should check the total size is 70, the "BM" magic, and the 24 at offset 28. It should check that the first stored row is the bottom row in BGR with two zero padding bytes, and that the second stored row is the top row. Finally it should check that an empty picture is refused. The test can write to a temporary file and read it back byte for byte.